Long native calls from Python, such as the tournament MCMC fit and the basis and penalty builders, cannot be interrupted. Ctrl-C is ignored until the whole computation finishes, which for large warm-up and deep-phase settings can take a long time. These calls should check for a pending interrupt regularly, stop promptly and return with the KeyboardInterrupt raised in Python. This must hold even while OpenMP worker threads are still running chains. A call that is never interrupted must give exactly the same results as it does today.

Today `parallel_for_each_chain` takes a body of one `int` and runs it under `omp parallel for schedule(dynamic, 1)`. It catches each chain's exception into a per-chain slot and rethrows the first one after the loop. `TournamentMCMC::fit` uses it for the warm-up phase, then runs the deep phase over the elite chains serially on the calling thread. Nothing in either phase ever looks outside the computation, so a Python caller has no way to stop it.

The check the bindings will pass wraps `PyErr_CheckSignals`, and that needs the GIL. Only the calling thread holds the GIL, for the whole call. So I can't let every OpenMP thread poll. Only the thread that entered the call may, and in the outermost team that is thread 0. The other threads still need to learn about a cancellation, so I'll add a small `TeamControl` object shared by the team. It carries an atomic stop flag and the exception that caused the stop. `keep_going(work)` charges work to a `CancelPoller` only on thread 0. If the poller throws, it records `reason_` and sets the flag. On every thread it returns whether the team should continue. Chains that have not started yet check `stopped()` and skip their body. Skipping the check on every thread but 0 also keeps the hot loop cheap.

The subtle case is the calling thread running out of items while workers are still deep in long chains. With a plain `omp for` it would just wait at the barrier and nobody would poll. So the loop becomes `nowait`. A shared `finished` counter is bumped for every item, including skipped ones, and thread 0 then loops calling `poll_on_calling_thread` with a short sleep until the counter reaches `n`. With `n == 0` that loop never runs. After the region, `rethrow_if_stopped` raises the cancellation ahead of any per-chain error, because the interrupt is what the user asked for. `reason_` is written only by thread 0 and read after the region's closing barrier, so the relaxed flag is enough for signalling.

In `fit`, the warm-up body calls `keep_going(eval_work)` before each Metropolis step and returns early if stopped. That leaves some `chains` entries unset. This is harmless because the rethrow happens before they are read. `eval_work` is `X.size() + y.size() + 1`, a rough cost of one energy evaluation. The deep phase is serial on the caller, so a plain `CancelPoller` fed per step is enough there. The cancel argument must default to no check so existing callers and results are unchanged. I also call `install_fork_handler` on entry; what it guards around fork and the OpenMP runtime still needs a look in the parallel helper.

Beyond this file, the header declarations of `TeamControl`, the new body signature and `fit`'s extra parameter have to follow. The bindings need an exception translator that leaves the already-set Python error in place when `Cancelled` arrives. The basis and penalty builders need the same kind of polling in their block loops. The existing failure test must adapt to the two-argument body.

Tests should pin several things. With two threads, a worker spinning on `keep_going` is stopped by the calling thread after that thread has run out of items. Every poll happens on the caller, and the check is called exactly as many times as needed to fire. Without a check, or with one that never fires, every item runs. A cancelled `fit` throws `Cancelled` with a predictable poll count. A never-firing check gives the same energy and coefficients as calling `fit` without one.